Taking a loco from the Slots window (a double-click) only sends a bare loco request. The throttle never reads that loco's slot, so its controls don't reflect the loco it is now meant to drive. It should behave exactly as if the user had typed the address and pressed Enter. Before the window takes, releases or dispatches a loco that another throttle holds, it should ask first, with No as the default, because the other throttle loses the loco.

Today `take_loco` fills in the address box and checks it. It then runs its own operation that calls `do_request_loco(wanted, 0, 0)` on `station_loconet_`, if that object exists. That path bypasses the throttle, which drives the loco entered in the address box. So the slot is never read into it and the controls keep showing the old loco's state. The fix is to hand off to the same path Enter takes, not to copy what the throttle does here. `run_station_op` also still gates on and dereferences `station_loconet_`. I switch it to `loconet_` and drop that null check. The remaining uses of `station_loconet_` still need a look, because it probably goes away.

Taking over a slot in use by another throttle now needs a yes/no. I write `confirm_taking(slot, address, what)` around the existing `confirm_` hook. It needs no question when the link is closed, because the request itself reports that. It also needs none when the address is the loco `throttle_` already drives, since letting go of our own loco concerns nobody else. Otherwise it builds the message from the slot, the address and the verb in `what`. With no confirm hook installed it answers no, so a missing hook never takes a loco silently. The stop-all action no longer asks, so `confirm_` now serves only this purpose, and the header comment changes to match. Tests should pin down four cases. A refusing confirm sends nothing. Our own loco and a closed link ask nothing. A double-click ends with the throttle driving the slot's loco.